When the game starts and "last_profile.dat" names a profile file that it then cannot use, it quietly falls back to another existing profile file. The player's data log never says that a different file was loaded in the place of the named one. It also does not say that the profile's later saves go to the file named by the profile's own id, which may differ from the file that was read. The fallback should be logged once, naming both files, so a player or maintainer can tell where the profile came from and where it will be written.

Today loadLastProfile reads the pointer file and, when it is valid, decodes an 8-byte little-endian id from its payload. It then builds a list of candidate ids and tries loadProfileFile on each in turn. When one returns ProfileLoad::Loaded, the function clears mOtherPlatformSave and returns true. It does not say which id it settled on. The decoded id is only a local inside the else branch, so once the loop runs, nothing remembers what the pointer named. When the pointer is missing, from another platform, or otherwise unusable, there is no named id at all. In that case falling back is not a surprise and should stay silent here.

I will keep the pointer's id in its own optional, set whenever the payload decodes, even if that profile file is missing. The existing `named` carries a different meaning, which depends on whether the file or its previous save is there. On a load I compare the loaded id with the pointed one and log only when they differ. That keeps the normal case quiet. The message goes in a small const helper, declared in the header next to existingProfileIds. It names the loaded path and the path the pointer names. Saves write to the file of mProfile->mProfileId, the id the profile holds and not the one its file name had. So when that path differs from the loaded path, the message also says where the profile will be saved.

The test saves a profile twice as id 0, so that a previous save exists. It renames both files to id 3 and reloads. It expects the exact log line, including "; it is saved as" followed by the profile_0.dat path. It checks that the save really lands in profile_0.dat with the latest silver. A third load, now that the pointer matches again, must not log the fallback message.